A custom reallocation function installed with hmb_set_realloc, or an hmb buffer allocating, during static initialization in another translation unit should always see the correct hook. Today this relies on cross-file static initialization order, so early installs or allocations could misbehave.

The allocation hook is a namespace-scope std::atomic<hmb_realloc_function> set to nullptr. reallocate() loads it relaxed and falls back to std::realloc when it is null, and hmb_set_realloc() stores into it. Because it is a global, any code that runs before this file's globals are ready can touch it. That includes a global hmb object, or another library's static initializer that installs its own realloc. An atomic pointer with a null initializer is probably constant-initialized anyway, but I would rather not depend on that for correctness across toolchains.

So I am wrapping the atomic in an accessor that returns a function-local static. C++ guarantees it is initialized on first use, and thread-safely, whatever the order between files. Both uses go through the accessor, and the relaxed loads and stores stay as they are. A test should install a hook from a static initializer in a separate file and check that an hmb allocation made at startup calls it. It should also check that storing null again returns to std::realloc.